The compressor lists offer every software encoder that AVI can carry. Some of these fail as soon as a join opens them with its usual formats. Others write files that players will not play: RGB H.264, and FLAC or DFPWM sound. Two entries can read the same, as ac3 and ac3_fixed do. For MP3, the weaker encoder may be the one chosen. When an encoder refuses an option value, the error does not say why. The lists should offer only encoders that work and make playable files, under distinct names, with the better encoder of a format preferred and refused options explained.

Right now `ListEncoders` walks `av_codec_iterate` and keeps every encoder of the asked type that is not a hardware encoder and that `avformat_query_codec` accepts for AVI. It never opens them. So an encoder that refuses 320×240 at 25 fps, or 44.1 kHz stereo, still appears, and the user finds out only mid-join. Options are set with plain `av_opt_set` using `AV_OPT_SEARCH_CHILDREN`. A refused value maps to `ME_INVALIDARG`, and the reason the library logs for it is lost. `ListEncoderOptions` reads private options through the priv class object rather than the context. It lists `qscale` only when `av_opt_find` finds it among the generic options.

Acceptance by the muxer is not enough to go on. I will build the candidate list the same way as now, but then try each encoder with `ProbeEncoder` before listing it. The format for that try comes from a `ListingFormat` helper: 320×240 at 25/1 for video, 44100 Hz stereo for sound. The tries run one after another rather than in parallel, because some encoder libraries keep thread pools and global state that concurrent tries would fight over.

A short probe cannot catch every failure. libx264rgb, flac and dfpwm open and decode back fine, yet AVI players choke on what they make. So a small fixed `Unplayable` name list is dropped from the candidates outright.

For MP3, the caller probably picks the last matching entry, so libmp3lame needs to sit after libshine. A `Preferred` table and `PutPreferredLast` move the named encoder to just after the last remaining encoder of its format. There is one edge case: if it is the only encoder of its format, the reverse search ends at `rend`, whose `base()` is the start of the list. The encoder then lands at the front, which does no harm because nothing else shares its format.

The engine also needs a yes/no answer for a single name, and it should not probe every other encoder to get it. So `CheckListed` rebuilds only the candidate list. It returns `ME_NOCODEC` if the name is not among the candidates and probes just that one encoder, letting `EMediaEngineError` carry the reason. The engine wrapper turns both of those outcomes into `ME_FALSE`.

Option handling should go through the shared setup helpers, so that what is listed, read and probed agrees with what a real join applies. `OptionContext` will apply `EncoderOptionsInEffect` through `SetContextOption`. Reads go through `GetContextOption` on the context, for private options too. `qscale` is always listed with its own help text, probably because the helpers map it onto whatever the encoder reads as quality; that mapping still needs a look. `SetEncoderOption` gains a `Said` out-parameter that captures the library log through `TLibraryMessages` while the option is set. The engine trims trailing spaces and dots from it and appends it to the "does not accept" message. The header and the engine's call site change along with this.

`EncoderLongName` will scan the encoders that come before this one in iteration order. If an earlier encoder of the same type has the same long name, it appends " (name)". The first encoder keeps its plain name and the later one gets told apart.

Tests should pin down several things. Every name `ListEncoders` returns passes `ProbeEncoder` with the listing format. None of the three unplayable encoders appears. libmp3lame comes after libshine when both are built in. The ac3 pair reads differently. `CheckListed` gives `ME_NOCODEC` for a video encoder asked about as audio. A refused option value produces a message that carries the library's reason.